The mission-complete banner (gameover2.png) is 320 pixels wide, but the game draws it at window position (240, 240) in a 640-wide window. It therefore sits off-centre. It should be generated at the width that centres it horizontally, and the picture test should expect that size.

The picture test lists each generated image with its expected width and height. For gameover2.png it expects 320 by 120, and its comment only says the banner may be at most 400 x 240 at (240, 240). That bound keeps the banner inside the window but says nothing about centring. With a left edge at 240, a centred banner must be 640 − 2·240 = 160 wide. I'll write the expected width as that expression rather than a bare 160, so the reason for the number stays readable. I'll add a local 640 window-width constant in the test's anonymous namespace instead of taking the generator's, so the test checks the size on its own terms. The height stays 120, and the last field stays std::nullopt.

The generator side has to agree. DrawMissionComplete derives its width the same way. At 160 wide, "MISSION COMPLETE" on one line at size 24 likely won't fit, so the title moves to two lines at a smaller size, with the divider and subtitle shifted down. The header comment drops its "320 x 120". The test should pin exactly 160 × 120.